The program links the print server's library directly only to read the last print status after a job. So every run loads that library and the many libraries it pulls in at startup, even when nothing is printed. Startup should not pay that cost, and reporting of rejected print jobs must keep working.

Today `printToDefaultPrinter` calls `cupsLastError()` once Qt's print ends, because Qt drops the server's answer. A queue that rejects jobs would otherwise look printed. That direct call is the only reason the binary links libcups, and linking loads it, with the dozen libraries it drags in, on every start. When a job really goes through the server, Qt's print plugin has already loaded libcups into the process. So I can ask the dynamic loader for the already-loaded "libcups.so.2" using `RTLD_NOLOAD` and get `cupsLastError` through `dlsym`. That never pulls the library in just for this check. The header stays for the types, and `decltype(&cupsLastError)` keeps the function pointer's signature right.

There are edge cases. If the library isn't loaded, the job never went through it, so I return true as before for a non-CUPS path. If the symbol is missing, I treat the answer as `IPP_STATUS_OK`. I must `dlclose` to balance the handle's reference count. The range check on the answer is unchanged. The build files probably need libcups dropped from the link line and `-ldl` added if the platform needs it. A test should check that a rejected job still returns false and that the program starts without libcups mapped.